Today a change to a local table is written straight into the table's pages even when the table is damaged: a row that cannot be read, a row another points to, or a count that doesn't match. Such a write can worsen or hide the damage, for example by losing a row when a page is rewritten. A damaged table should refuse changes and leave the file untouched. The error should name the file and the table and explain why it cannot be read.

Right now `DatabaseFile::writer` makes a `TableWriter` for the table's definition page the first time a change needs one and caches it in `writers_`. Nothing checks first whether the table reads cleanly. Reading has become strict: it refuses a table read short or with a row twice. Writing has not. A writer that rewrites a page around a row lying outside it drops that row, and the damage is then gone from sight. I want writing to meet the same bar as reading. Before the first writer for a table is made, I read the table whole with `file::readWhole`, every value of every row, as a reader does. Any `FormatError` becomes a `file::DamagedTable` that carries the table's name and the problem.

The check belongs in `writer()` because every change goes through it. Once a writer exists, later calls return the cached one without reading again. The name lookup walks the catalog for a local entry that is not linked and whose `tablePage()` matches. If none matches, it falls back to "at page N". `Recordset::rowAccess` has to catch `DamagedTable` and report UnrecognisedFormat with the file path, saying nothing was written. A test should damage rows, attempt an edit, and check that the error names the table and that the file's bytes are unchanged.